The check for whether a lane slot leads to a usable planet is written out by hand in several places. The pathfinding searches, the AI border and influence code, exploration and recon, and the planet frontier test each carry their own copy: the planet id must be in range and the lane strength must be above 0. The copies could drift apart, so a damaged save might be handled differently from one lane walk to the next. Every lane walk should apply exactly one shared rule.

In this file, `pathfindingLaneTarget` returns the planet at the end of a slot, or 0 when the id is not above 0, is not below PLANET_NUM, or the slot's connectstrength is not above 0. `pathfindingExpand` uses it for the level walk, and the route backtrack in `pathfindingCalculateRoute` uses it too. The AI code keeps an identical `aiLiveNeighbour`. The exploration, recon and frontier loops spell out the same three comparisons inline. Nothing is broken today. The problem is that the rule lives in many places, and a fix to one copy would leave the others behind.

I'm moving the helper into the pathfinding header as an inline `planetLaneTarget` and including the globals header there so CPlanet and PLANET_NUM resolve. This file's static copy goes away and both call sites switch to the shared function. I'm keeping its current form, a plain int with 0 meaning no usable lane, because that is what every caller already tests. Putting it in the header rather than some separate utility makes sense because the planet screen and the AI code already include that header or can take it on cheaply. The behaviour must stay the same exactly. Ids of 0 or below, ids at PLANET_NUM or above, and strength 0 must all still be skipped. A test should check that search levels and route marks stay unchanged on a map with an out-of-range id and a zero-strength lane.